The data-repair report is hard for ordinary users to read. Each line names a table only by its internal name, such as denpyou1 or WKTBL0. When a table fails the integrity check, the raw SQLite integrity messages are dumped straight into the line, which means nothing to a bookkeeper. I want each table described in plain Japanese by what it holds, with the short explanation kept separate from the technical detail. The database-wide step should be labelled as such. That way a user can tell what broke, and support can still see exactly what SQLite reported.

Right now repairTable takes a database name string and a table name. It runs REINDEX and pragma_integrity_check on the table. If the check reports problems, it joins every message line into report.detail. If a KumiaiError is thrown, it puts only e.message() into detail and drops the error's own detail. The VACUUM failure and the WKTBL0 renumbering failure each build a TableReport by hand with four fields, and run() works out the "ledger"/"work" name inline. So the user-facing text mixes the summary with raw diagnostics, and nothing says what a table is for.

TableReport is getting two more fields, a human meaning and a technical string. The meaning comes from a tableMeaning(kind, table) lookup in the table-meaning header. That lookup needs the DatabaseKind rather than the display string, because denpyou1 exists in both databases with different meanings ("仕訳帳" in ledger, "集計用の仕訳の写し" in work). So repairTable should take the kind, and a small databaseName(kind) helper should replace the inline mapping in run(). Every failure path should go through one failed(kind, table, error) helper so that message and detail are always split the same way. The technical field gets e.detail(). For the database-wide VACUUM failure the table name is empty, so the meaning must stay empty rather than being looked up. For integrity problems, detail becomes a count sentence and technical holds the joined messages.

The report-text builder in the UI has to change with this. It should print "meaning（table）", or "データベース全体" when the table is empty, and add an indented 詳細 line when technical is non-empty. The repair test needs to check the meaning for denpyou1 in both databases. It also needs a test that every table the program creates has its own wording, rather than the fallback "作業用の表", with the fallback still returned for an unknown name. That guards against a new table being added without a meaning.

One edge case: when an exception replaces a report that had already been filled in, failed() builds the report from scratch. Any earlier problem list is lost, which is fine because the exception means the step did not finish. The REINDEX and integrity-check calls themselves stay as they are, and so does the WKTBL0 renumbering call. Only how their outcomes are reported changes.